Each item class (Item, DictItem, ListItem, ScalarItem) has its own hand-written static `parse(text)` method. Each repeats the same argument binding and the same call to `parse_as`, and they differ only in the class name, the target type and the kind word. This duplication makes it easy for the copies to drift apart. The four `parse()` methods should share one implementation, keep their current user-visible behaviour and error messages, and keep their per-class signature names.

Today every item class declares a `kParseParams`/`kParseSignature` pair naming its class, such as "Item.parse()". It also declares a fastcall function like `item_parse`, `dict_item_parse`, `list_item_parse` or `scalar_item_parse`. That function binds `text` with `bind_fastcall`, fetches `module_state(module)` and calls `parse_as`. Item calls `parse_as` with just the state and the text. The subclasses add their name, their type from the state (`dict_item`, `list_item`, `scalar_item`) and a kind word ("table", "array", "scalar") so the fragment is narrowed. Apart from those arguments, the bodies are identical. I want one template, `parse_fragment<Spec>`, in a shared header. Each spec describes one class, and each class exposes a named signature constant for its static method-table row.

The template-parameter approach needs each `Signature` to be a named object that a template can refer to. The mapping-methods file already has to move from a pointer-to-member struct to per-class static constexpr members for the same reason. Here, in the generic Item file, I drop the local signature and `item_parse`, include the new header, and register `parse_fragment<kItemParse>` with `kItemParseSignature`. `kParseDoc` stays as the docstring. The spec for Item must keep the no-narrowing path, meaning any fragment is accepted, rather than forcing a type check. Tests should check three things. Each `X.parse()` still accepts `text` both positionally and as a keyword. Error messages still name the correct class. A mismatched fragment, such as a table passed to `ListItem.parse`, is still rejected, while `Item.parse` accepts any kind.